Several layout and state tests check related fields with one assertion apiece. A failure then reports fields one by one and says nothing about the rest of the record. The goal is for a group of related values to be checked together, so a failure shows the whole group at once.

In the device-section layout test, headerHeight, collapsedHeight and expandedHeight are each checked with their own EXPECT_EQ. These three heights belong together: collapsed is the header plus a line, and expanded adds 184. When one goes wrong, I want the failure to print all three side by side. I will fold them into one comparison of a std::tuple against a std::tuple of 28, 29 and 29 + 184, and add the <tuple> include. This matches how I am rewriting the other layout, scroll, recorder and editor tests. I am not using a custom matcher or a helper struct with operator==, because the tuple needs no new code and gtest already prints tuples.

The PanelRect checks through At stay as they are. Each one already compares a whole rect in a single assertion. The heights are plain ints, so template argument deduction gives std::tuple<int,int,int> on both sides and the types line up. The existing test must still pass with the same expected numbers. Nothing it pins down changes, only how a mismatch is reported.